The iPad EXIF panel is never shown, because the history panels maker returns nothing for it. It should be built and displayed like the history panel. Reused table cells in the layers and EXIF lists should still be cleared of their old row content before new content goes in.

In the layers list, cellForRow dequeues a reusable cell for KCellIdentifier. If it gets one, it strips the old row content with the free helper removeTableCellRowContent from TableCellContent.h. If not, it makes a new ui::TableViewCell. ExifViewIPad does the same clearing before it adds makeRowView's output to contentView. Now that makeExifViewIPad really builds an ExifViewIPad from the frame and columns, that path gets used. I would rather have the cell do its own cleanup with cell->removeAddedContent() than keep a side header that both views include. The clearing then lives with the cell type, and both files can drop the TableCellContent.h include.

I still need to check that removeAddedContent exists on ui::TableViewCell and behaves like the old helper. It should remove only the content that was added and not the cell's own subviews. I also need to check whether any other caller still uses removeTableCellRowContent. A test should scroll or reload a list so that cells get reused. It should then confirm each reused cell holds exactly one row view, the one for the current row. It should also confirm that makeExifViewIPad returns a non-null panel.